When a recording loses about 50 ms, or gains 50 ms of silence, inside the first tone or just before its block, the analysis fails. The first sync pulse sits before the jump and every other tone after it, so the tones agree on no clock and none are measured. In sweeps with a pulse every few tones, a loss also brings the next pulse early, further back than the pulse search looks. The jump should be named with its sign and size, and every later tone measured at the phase a clean recording gives. The reported start should be where those tones lie.

Today a pulse is searched only half the sync settling time back from where it is predicted, but as far forward as the longest jump allows. A loss moves the next pulse early by as much as a stall moves it late, so I make the backward reach match the forward one. I cap it at half the distance back to the previous tone with syncBefore, so a pulse is never confused with the one before it. It never goes below the old half-settling bound. The second test, with a pulse every four tones and cuts in the first and fifth tone, should show the early pulse found and the jump measured to the sample.

The steady-tone scan starts from a level that, as I read it, is zero until some block holds. If the first block is the one broken by the jump, it is unsteady and leaves the level at zero. Any later steady block then counts as held, however quiet. I let the first block set the level even when it is not steady, since it is still the first measure of the tone's amplitude.

When the estimated jump lands at tone 0 and no later tone has a pulse, I stop calling unplaceFrom. Every tone after the jump shares one time base and refers its phases to the start it gives itself. A size a few samples off moves that start and the tones together, so nothing is misplaced. I mark the jump beforeOtherTones instead. Elsewhere the analysis adds the jump's size back onto delaySamples and prints its own diagnostic. A later pulse would be misplaced by an inexact size, so with later pulses I keep the old path. The tests should cover ±2400 samples at 170400 and 174000 and check these points. There is exactly one jump, at tone 0, with the right sign. The new message appears and "agree on one clock" does not. The delay matches the reference plus the shift, and tones from 1 on match the reference phases.